Three UI test fixtures each carry their own copy of the helper that clicks a sheet cell the way a user would. The copies differ only in comments and in whether a mouse button can be chosen. There should be one shared version that every sheet test uses, with the button selectable, so the click behaves the same everywhere.

Right now three test fixtures each define a Click on a cuiSheet. Each one brings the main form to the front with activateWindow and QApplication::setActiveWindow, makes the cell current with SetCurrent, sends a QTest::mouseClick to the grid viewport at CellCentre, and then calls Settle. Only one copy takes a Qt::MouseButton argument defaulting to LeftButton; the other two always use the left button. I want a single copy in the shared base fixture, the one that already holds the tree-click helper. I'll use the variant with the button parameter, so existing left-click callers keep compiling unchanged and the test that needs another button keeps working.

Because the shared fixture will call sheet.GridControl()->viewport(), it probably needs cuiGrid.h included for the full grid type. Next to cuiSheet.h seems the right place. After that I remove the three local definitions. A local one left behind would hide the base version. Any name conflict with the tree Click should resolve by overload, since the parameter types differ, but I still need to check that. No new test is required. The existing sheet tests already check that a clicked cell becomes current, and they should still pass unchanged.